The 8-bit word path of the colour mixing kernel exists twice: once for AVX2 and once for AVX-512. The window rule, the step sizes and the loop that builds the shuffle, coefficient and lift tables are copied almost line for line, with only the lane count and the names changed. Any fix to how outputs map to bytes has to be made in both places and can drift. I want one lane-count-generic description of the word path that both widths share. The output must stay bit-for-bit the same as today, and each width's step and reach must not change.

Today the AVX2 word path has `mixWordWindow`, `MixWordStep`, `MixWordPhase`, `MixWordVectors` and a `mixWordVectorsOf` that fills stack arrays of 32 bytes and 16 words. The AVX-512 block repeats all of it as `mixWordWindow512`, `MixWordStep512`, `MixWordPhase512`, `MixWordVectors512` and `mixWordVectorsAvx512Of`. The differences are that 2 becomes 4, 16 becomes 32, 32 becomes 64 and 72 becomes 136, the two-term min becomes a loop over lanes, and the register type and the load intrinsic change. The table loop is the same arithmetic either way: output `j + i % 8 + 16 * lane`, the first byte relative to the window, the row red first, 0x80 in the high byte of each pick, and a lift of −255 times the row's negative magnitude. The AVX2 version simply calls the lane a "half".

I'll parametrise everything on `Lanes`, the same way `MixVectors<2>` and `MixVectors<4>` already work. `mixWordWindow<Lanes>` starts from `j / 3 * 3` and takes the minimum over lanes 1..Lanes−1 of `(j + 16 l) / 3 * 3 − 16 l`. With Lanes = 2 that reduces to the old two-term min. The step's `kPixels` becomes `16 * Lanes`, and `kReach` becomes the window at `32 * Lanes + 8` plus `16 * Lanes`. For two lanes that is window(72) + 32, and for four it is window(136) + 64, so both match today's constants and `kNeed` stays put. The comment on the window has to cover four lanes as well, so "at most one sample before j's pixel" becomes "at most two".

For the tables I'll fill a plain-array struct, `MixWordTables<Lanes>`, through one function, `mixWordTablesOf`. Each ISA-specific builder then only loads rows into registers: `wordsAt` for AVX2 and `_mm512_loadu_si512` for AVX-512. I could template the register loading as well, but the two builders carry different target attributes, and the load intrinsics differ. Keeping the scalar part shared and the register part per ISA keeps the target-specific code trivial. I'll align the arrays to 64 for both widths. That costs nothing for AVX2, and each row is exactly one register wide. Because the table struct takes the name `t`, the inner colour loop variable becomes `c`.

`MixWordPhase<Lanes>` will hold `MixRegister<Lanes>::R`. I should check that `MixRegister<2>::R` is `__m256i` and `MixRegister<4>::R` is `__m512i`, and that the template can be named outside the AVX-512 guard when only AVX2 paths are built.

Then every user has to switch over. That means the signatures of `mixWordsAvx2`, `mixWordStepAvx2` and `mixWordLineAvx2`, their AVX-512 counterparts, and the declarations in `mixLines`, which become `MixWordVectors<2>` and `MixWordVectors<4>`. The kernels keep using `j % 3` to pick the phase, and they load from `in + mixWordWindow<Lanes>(j)`. Their bodies stay the same apart from the names.

A test should pin down that both word paths are bit-identical to the scalar result. It should run over widths around the step boundaries, meaning just below, at and above `kNeed` and multiples of `kPixels`, so that the remainder handoff is exercised. It should use matrices with negative coefficients whose row magnitudes are near 257, so the lift and the saturation at 0 and 255 both get hit. It should also cover in-place operation, where out aliases in. A compile-time check that the step constants equal 32/64 pixels and the old reach values would catch any slip in the generalised window.